Reading the lighting state with a user mode loaded sends every per-key colour chunk of the active profile to the keyboard each time. This happens even when the keyboard already holds those colours. The picture file is not kept up to date for these colours either. Only the chunks the keyboard is not known to hold should go, inside the same read session. The caller should learn whether that send succeeded.

Today ReadLighting opens a session and calls WriteKeyColours for every chunk that KeyColourChunks produces. It ignores the results, then reads the three parameter records and ends the session. WriteChangedChunks already has the logic I want. It takes the picture hold, keeps the chunks that the picture does not show the keyboard holding (or all of them when full is set or TrustPicture is false), forgets those ranges and removes the file so a crash cannot leave a stale claim. But it opens and ends a session of its own. A second session around the reads would cost two frames more, and it would close the one the records are read in. So I am splitting WriteChangedChunks into two exported halves, ChunksToSend and SendChunks, for a caller that runs its own session. WriteChangedChunks is rebuilt from them, and its behaviour should not change.

In ReadLighting the picture hold is taken before the chunks are chosen and is kept until EndSession has confirmed them. The result is CMD_OK when nothing needed sending, otherwise the first failure, with the end's result counted in. It is reported through an optional pointer on UserModeTarget. WriteKeyColours goes away in favour of WriteChunk, so ColourChunks probably has to yield PictureChunks. Confirming those chunks into the picture after the end still needs a look. Tests should pin down three cases: unchanged colours send no colour frames, a trusted picture sends only the changed chunks, and a failure partway stops the sending and is reported.